When another program keeps the database file locked, the feedback batch still returns success, with counts of golden explanations and flagged problem topics that were never written. A busy file should make the run fail instead. Separately, a topic that meets the thumbs-down thresholds but has no teaching notes to raise is left out of the flagged count. It should count, because it is still a problem topic.

Today process_feedback_batch commits each half of its work as one transaction. Inside each half it catches every DbError per row. A failed golden insert is just left uncounted, and a topic counts as flagged only when kRaiseDifficultySql changes more than zero rows. That swallowing is right for a single bad row. It is wrong when the statement gave up because another connection kept the file locked past the busy timeout. Then nothing is wrong with the row, the commit goes ahead on a partial set, and the caller gets counts that hide the contention. DbError is gaining locked(), which checks the primary code against SQLITE_BUSY. In both catch blocks I rethrow when it is true, so the transaction's destructor rolls back and the run fails. This only helps if the wait happens where the busy timeout applies, so Transaction now begins IMMEDIATE rather than DEFERRED. A deferred transaction that reads first would fail at once when it upgrades. The look-up and write in record_student_mistake probably need a transaction for the same reason.

The count should follow the threshold query, not the update's row count. I increment problem_topics_flagged for each topic that comes back from kProblemTopicsSql, whether or not the raise touched a note, and also after a non-lock error. The test should expect two flagged topics on the first run and again on the second, since t5 now counts. A test for the lock path would hold a write lock from a second connection and expect the batch to throw.